Every pointer move over the plate lays the whole plate out again just to find the strips under the pointer. The hit test should use the layout the screen kept from its last drawing. That keeps it cheap on long project lists and matches exactly what is on screen.

Right now there are two drawPlate entry points. One takes a canvas size, runs computePlate, and hands the result to a second overload that draws from a ready-made PlateGeometry. That overload reads the canvas size back out of g.canvas, which is the only reason PlateGeometry carries a canvas field and layOutBlock fills it. stripsAt repeats the layout from the size, project list and figures on every call. I want the screen to keep the geometry that the size-taking drawPlate already returns and hit-test against that. With that in place, the draw-from-geometry overload has no caller, and it invites drawing with a layout computed for a different list or figures. I'm folding it into the single drawPlate. It computes g, uses the local canvasSize, and returns g at the end.

Dropping the overload lets me remove PlateGeometry::canvas and its assignment in layOutBlock. The header comment about fillBackground moves onto the remaining declaration. stripsAt's signature changes to take the geometry plus a point, so the pointer-move benchmark needs updating. Its callers, and anything else that reads g.canvas, still need a look. A test should check that stripsAt on the geometry returned by drawPlate finds the same strips as before for points inside and outside the plate.